An Alt-drag across the graph marks a stretch of slots, but there is no way to show that stretch as wall-clock times. Users need the selection's start and end as "hh:mm:ss–hh:mm:ss". The end should read as the moment the last slot finishes on the time axis, so the span is correct across recording restarts.

The header can already turn one slot into a clock time through clockTimeOf, and formatClock prints seconds as "hh:mm:ss" without wrapping hours at 24. The new selection is a half-open SlotSpan, so its end is a boundary and not a slot, and nothing formats such a pair. The end cannot simply be clockTimeOf(store, end). If a restart falls exactly at end, that lookup would probably take its time from the restart. I want it timed from the last restart inside the span, so I compute it with DayCountingClock(store, end).timeOf(end) and say so in a comment.

I am declaring formatClockSpan next to formatClock and parseClock. It takes start and end as separate arguments so this header does not depend on the graph state type. It returns empty text when end <= start or start < 0. Tests should pin down that empty case, an ordinary span, a span that crosses midnight without wrapping, and a restart exactly at the end boundary.